The command-line converter can read scanned pages by text recognition, but it only writes what it finds as separate files: text, TSV, JSON Lines or hOCR. Users who want to search, select and copy the words in the scanned PDF itself have nowhere to get that. They need a searchable copy of the PDF, with the recognised words lying invisibly over the scans where the image shows them, written beside the input. The original's bytes and any signature over them must stay intact. This has to be chosen through the existing --format option, and the option table's help and manual text must describe it.

Today the option table offers four formats for --format: text, tsv, json and hocr. The help string and the manual text of the --format entry end with hocr. The --ocr entry says plainly that never is the default. The enum, the extension table, the conversion loop and the command-line checks are being extended in the other files. So this file's part is to add "pdf" to the Choice list for Format and to document what it does. Without "pdf" in that list, the parser's check.Choice cannot accept it at all.

The first thing to get right is the --ocr default. The parser now chooses Auto instead of Never when the format is pdf, because a searchable copy without recognition makes no sense. The --ocr help therefore has to say "never (the default; auto with --format pdf)". In the manual I'll say that never is the default except with --format pdf, using .BR so the option is set bold. I'll keep the rest of the --ocr text unchanged.

For --format, the short help gets a "pdf (... .ocr.pdf)" clause, and the hocr clause now ends with "or" in place of a full stop. The manual entry needs more than a line, so I'll add a paragraph with .IP that covers the following:
- what auto and always mean here: auto also reads scans that have a line of real text stamped over them, and always replaces an earlier invisible layer. A page with visible text is never covered again.
- what the copy is: the input's bytes unchanged plus an appended update. Signatures still verify and encryption keeps its own key.
- how it is written: through a temporary file that replaces an older copy only when complete. A document with no page to recognise is copied as it is, with a note.
- when it fails: a damaged, rebuilt cross-reference table or an odd page tree means no copy is written.
- what is refused: --ocr never, -o -, standard input without -o, and the text-only options. The parser's new Require calls enforce these, and the existing loop already rejects layout, reading-order, eol, bom, no-bom and page-break outside text.
- that folders skip *.ocr.pdf, which the folder walker now does.

I considered adding a separate option instead, something like --searchable. I rejected it because the output is chosen per run just like the other formats: one file per input, with its own extension. Going through --format reuses the output plan, the Extension() mapping and the checks that refuse text-only options. It also keeps the format list the single place where users pick what gets written.

The manual text must not promise more than the code does. The signature claim holds only because the update is appended and the original bytes are kept. The glyphless-font dependency is checked at startup in main, so I'll mention the font but not claim behaviour beyond that check.

Tests should pin down the following:
- --format pdf is accepted and selects the Pdf enum.
- --ocr defaults to auto with pdf and to never otherwise.
- --format pdf with --ocr never, with -o -, and with - as input but no -o are each rejected with exit status 2.
- --layout and the other text options are refused alongside pdf.
- The help output lists pdf and .ocr.pdf.
- A folder run does not pick up an existing NAME.ocr.pdf as an input.